The program can only show system cursors: none, the arrow, the I-beam, or a fallback "own" shape. It cannot show its own named cursor pictures, such as "CURSOR1". Each desktop backend needs a way to build, show and free a cursor from 0xAARRGGBB pixels with a hot spot. That way the program's cursors look right, and the headless tests can check which picture is shown.

Today the backend table ends at fileOpenDialog and windowPaint. Cursor control goes only through cursorSetShape with PLAT_CURSOR_* values, so a named picture has nowhere to go. I am adding three function pointers to PlatBackend. cursorCreate takes the ARGB pixels, size and hot spot and returns an opaque void*, which may be null when the desktop cannot make a cursor. cursorSet shows that cursor, and cursorFree releases it. I use an opaque pointer instead of an enum slot so each backend can keep its native object: SDL_Cursor for SDL, and a stored pixel copy for headless.

Every aggregate-initialized backend table has to gain the three entries in this order, the SDL one and the headless one at least. The platform layer should check each pointer before calling it, so a backend that leaves them zero still works. Redefining a name frees the old cursor, and plat_Shutdown frees the rest. A harness test should pin down that the shown picture matches the defined pixels and clears again after a system shape is set.